When tarn-scan is asked to stop and the signal reaches tarn-scan alone, or when it should give up after a time limit, the glusterfind pass it has started keeps running. The run cannot end until that pass finishes on its own, so the session lock stays held far longer than wanted. Only a signal sent to the whole process group ends the pass today. tarn-scan needs a dependable way to end the shell commands it is running, including anything they started, and then release the lock. Commands must also start with a clean signal state.

This file already has a spawn_setup helper that wraps posix_spawn file actions for other callers, but nothing here runs a shell command with its own process group. The glusterfind pass is probably run through something like system(3) today. It then sits in tarn-scan's own process group. A SIGTERM from systemd or timeout(1) to the whole group ends it. A SIGTERM to tarn-scan alone only sets the flag in its handler, and the run waits for the pass to finish. The same holds for any time limit tarn-scan sets itself.

I want a run_shell that runs /bin/sh -c in a new process group (POSIX_SPAWN_SETPGROUP with group 0), so the shell leads its own group. Then kill(-pid) reaches the shell and everything it forks. I could kill just the pid, but glusterfind runs its own children and those would survive. The spawn attributes also clear the signal mask and put SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE back to their defaults. The parent may block signals or ignore some, and an ignored signal survives exec. The return value is the raw wait status, like system(3), so callers can keep their current checks. With an output string, stdout goes through an O_CLOEXEC pipe that is read until EOF.

stop_runs needs to know which groups are alive, so I keep a set of pids behind a mutex. The posix_spawn call and the insert into the set happen while holding that mutex, together with the check of a stopped flag. That way a spawn racing with stop_runs is either refused (internally ECANCELED, -1 to the caller) or registered before the snapshot. The registry is heap-allocated and never freed. A run may still be finishing on another thread while static destructors run at exit.

stop_runs sets stopped, takes a snapshot, and sends SIGTERM to each group. It then polls every 20 ms until `grace` runs out. A group with no members left drops out of the loop. A group whose leader run_shell has already reaped, but which still has members, gets SIGKILL at once. Waiting longer on leftovers gains nothing. While the group has members its number cannot be handed to someone else, so this kill cannot hit the wrong processes. group_exists counts EPERM as existing. Whatever is still there at the deadline gets SIGKILL. resume_runs clears the flag. The read and waitpid loops retry on EINTR, since stop signals now reach tarn-scan while it waits. If a grandchild keeps the pipe open after the shell exits, read blocks until it ends. stop_runs kills that grandchild, so the stop still goes through.

The header needs the three declarations, exported with TARN_EXPORT, with the default grace of 2000 ms. tarn-scan's main drops its own sigaction handler. It runs glusterfind through run_shell, and whatever watches for stop signals and the timeout calls stop_runs. Its stop message and exit status then come from that watcher, including 124 for the time limit. The scanner code that runs glusterfind still needs a look so that it goes through run_shell.

Tests should pin down several things. Set the fake pre pass to hang for 30 s. A SIGTERM to tarn-scan alone, and one to its whole group, should both end the run quickly, leave no lock, and make no post call. A direct test of run_shell should check captured output, the raw status, and the immediate -1 after stop_runs until resume_runs. It should also check that a background grandchild of the shell is gone once stop_runs returns.